Reading a drive's passport currently ends with the passport reader reaching directly into the sector editor, partitions, seek/AAM, SMART and scan-block-size controls to update them, plus a single catch-all callback for anything else. Each group that depends on the drive should instead react to a new passport on its own. The user-visible behaviour should stay the same, and a failed read should trigger no reactions.

Right now PassportReader::finish does far more than finish a passport. After setting the status panes it sets the hex editor's maximum LBA and enables its Open and Save buttons. It enables the partitions box, turns off AAM controls for SCSI passports, enables or disables the thermal-control box depending on the API access mode and whether the passport is SCSI, enables the IBM SMART check for family codes 2, 7 and 13, refills the block-size choices for LBA48, and runs chooseAutomaticBlockSize. Last, it calls the afterPassport std::function, a single slot that other features fill. The reader therefore knows the widgets of half the form, and that one slot cannot take more than one listener cleanly. I want one list of subscribers, handed to the reader by const reference in its constructor and stored as subscribers_, and finish publishes p_ to it once, after FamilyCode is computed, because the SMART and scan reactions read it. setTimingFactor stays in the reader, since it writes the passport itself. The extendedAam call stays after the publish.

App owns the subscriber list and declares it before passportReader, so it exists when the reader is constructed. App also registers the per-group reactions for sector view, partitions, seek, SMART and scan. Those reactions must reproduce the old conditions exactly, including the block-size index being clamped to the last item of the list. Whatever used afterPassport needs a look so it can subscribe instead. A test should pin down three things. A successful read delivers the model to a subscriber exactly once. The group reactions still run, for example the PartBtn caption and HexeditIn being enabled. A failed read on a drive that is not present publishes nothing.